A recordset can outlive its database's Close. When it is destroyed or reassigned afterwards, its ODBC statement handle is freed a second time, even though the disconnect already released it. Statements left over after a successful disconnect should be dropped quietly, without touching the driver again.

Right now the cOdbcStatement destructor and its move assignment both call SQLFreeHandle on m_stmt whenever it is non-null. They never check whether the connection under it is still there. cOdbcDriver::Close calls SQLDisconnect and then frees the DBC, and that takes every statement allocated on it too. So a recordset still holding a statement later frees a handle the driver has already released. The statements already share the watchdog through a shared_ptr, which makes it the natural place to record the disconnect. I'm adding an atomic flag to the watchdog, with MarkDisconnected and Disconnected. Tracking every live statement from the driver would be the other way, and it costs more.

Close should set the flag only when SQLDisconnect reports success. If the disconnect fails, the statements may still be allocated and should still be freed. Both free paths need to share one Free helper. It skips the free when m_watchdog exists and reports Disconnected, and it always nulls m_stmt. A test should close a database while a recordset is alive, then destroy or move-assign that recordset, and confirm there is no second free.